Storing a real substitution value is too expensive for what it is used for. Every call that stores a real formats it into message text right away, even when no message ever uses it. The library's expected underflow paths store two reals on every call and never build a message, so hot numerical routines pay for float formatting they throw away. Storing a real should cost almost nothing. Messages that do use %(R1) through %(R9) must come out exactly as they do now, with the same "d.ddddddE+xx" form and the same INF and NAN spellings.

Today E1SUBR runs snprintf with "%14.6E" on the value, strips the leading blanks and keeps the resulting string in the same kind of Value slot that ints and strings use. build() then finds the slot for an R field and pastes that text. The cost is spent at store time, so it is paid on every call. The far-tail path of ANORDF is a clear case: it stores the argument and XMAX and raises an alert whose text nobody reads. A single store is cheap, but formatting a float inside a routine like ANORDF is a large share of its work.

The fix I want is to make the real slots hold the float itself, as a RealValue with a set flag and the number, and to edit it only in build() when a template names it. The formatting moves out of E1SUBR into a small helper that keeps the old rules exactly: "%14.6E" with the leading blanks dropped. The text therefore stays byte-for-byte what it was. A float holds its value exactly, and values stay stored until they are replaced, so formatting later gives the same result as formatting at store time. I considered adding a lazy cache inside Value, but a separate struct for reals is simpler, and it stops real slots from pretending to carry text.

In build(), the R case can no longer hand back a Value pointer. When the slot is set, I format it, append it cut to what is left under kMessageMax, skip the five characters of the field and continue. When it is not set, it breaks out with v still null and falls into whatever path already handles an unset field, which keeps that behaviour as it is. I need to check that the append limit matches how the ints and strings fields are truncated.

The header comment that says reals "are stored as" text has to change to say they appear in messages in that form and are edited when used. Tests should pin down several things. A stored real shows up in a message with the same text as before, including negative values, INF, -INF and NAN. A replaced value shows the latest number. An unset R field behaves as it did before. A message near kMessageMax is cut correctly in the middle of a real.